The test server's job-listing helper does not reliably return every job on a printer. Jobs submitted under a user name other than the test process's own may be missing or incomplete. Tests need the full job list, whoever submitted each job.

Today jobsAt builds an IPP_OP_GET_JOBS request with the printer-uri, a requesting-user-name set from cupsUser(), which-jobs set to "all", and a requested-attributes list. I suspect the server applies owner-based filtering or job privacy rules keyed on that requesting user. If so, jobs whose originating user differs from cupsUser() come back hidden or with redacted attributes, even with "all". The code under test probably submits jobs under its own user name, so the helper's view disagrees with what was actually queued.

I could set requesting-user-name to match the submitter, but jobsAt has no idea who submitted each job, and a printer can hold jobs from several users. Leaving the attribute out is simpler. Get-Jobs should still work without it, though I need to confirm ippeveprinter accepts the request. Other requests in this file that send the user name probably still need it, so I leave them as they are. A test should submit a job under a user name other than cupsUser() and check that jobsAt returns it with the requested attributes filled in.